The demonstration knowledge-base check for dosing rules counts any dose line as an answer, even one with a zero amount and no reason given. A band that silently gives nothing therefore passes as if the drug were deliberately stopped. It also never notices when two active rules answer the same request for the same patient. The engine then quietly uses one and never gives the other. The check should accept a zero dose only when the line tells the clinician to avoid the drug. It should also report every pair of overlapping rules, so the demo data stays unambiguous.

The age test, EveryAcceptedAgeGetsADoseAtEveryClearanceBand, enters a 70 kg man and steps through every accepted age and every creatinine-clearance band. For each request it calls BuildDoseLines and records a gap only when no lines come back at all. The comment says outright that a band may stop a drug with dose 0 and that this is "the band's answer, not a gap." That is too generous. A zero amount can just as easily be a missing or broken band as a deliberate "do not give," and the test cannot tell the two apart.

A deliberate stop should say so in its text. I'll add a small helper, Avoided, that checks the line's text1 is non-null and begins with "Avoid." I use a five-character strncmp so longer wording after that prefix still counts. The gap condition then becomes: no lines, or a first line whose dose is 0 and which is not Avoided. This only looks at the head line that BuildDoseLines returns. That is the one the screen leads with and the one the old check looked at. If a zero later in the list ever matters, that needs a separate look. I'll reword the header comment and the in-test comment to match, since "stop" now means an explicit avoid.

The second need is ambiguity between rules. From how the engine picks, it appears to take the later of two matching active rules without complaint, so the earlier rule is dead data. I'll write a separate test, NoTwoRulesAnswerOneRequestForOnePatient, rather than fold this into the age walk. Overlap is a property of the rule table itself, not of any one sampled patient. A walk over a single weight could miss rules that overlap only at other weights.

The test compares every pair i < j in DoseClassRegTable. It skips the pair unless both are active. A pair clashes when drug, route, doseClass and doseType all match and both the age ranges (lowestAgeDays/highestAgeDays) and the weight ranges (lowestWeightKg/highestWeightKg) intersect. I test intersection with inclusive comparisons, so two rules whose limits merely touch are reported too. That is right if the engine's own range match is inclusive at both ends. I still need to confirm that in the matching code before trusting the boundary cases. Each clash is described through the existing Described helper plus both doseItemIds, and all of them are joined into one failure message. A single run then lists every conflict rather than stopping at the first.

Tightening these checks will probably expose real problems in the demo data. Those need fixing in the knowledge base, not papering over in the test. Vancomycin looks like one such case. A syndrome end-to-end case currently expects a renal "interval extended" line at q24h. Once the conflicting rule or band is sorted out, it should expect the trough-level q8h line with the matching cost. I'll update that expectation alongside, so the UI-level test reflects the corrected data. Separately, a shared test helper is gaining a way to type an arbitrary patient into the Patient Data screen. That lets UI cases exercise ages and weights other than the default patient, and it sits naturally with these data checks.

What the tests should pin down: no clearance band at any accepted age yields either nothing or an unexplained zero dose. A zero is tolerated only with "Avoid" text. No two active rules with the same request have overlapping age and weight ranges, with the offending doseItemIds named. The existing assertion that some bands were actually tried stays, so an empty table cannot pass vacuously.